Category edits in the groupings editor, such as add, rename, recolour, prune and consolidate, are applied to the live dataset first and only recorded in undo history afterwards. They should be worked out in advance as a before/after pair, so history holds the whole change and applies it itself.

Today pruneCategories and replaceGroup take the Dataset and a kind. They edit ds.table(kind), and replaceGroup also walks people or events to re-point the faction, occupation, group or nation fields. The dialogs then call history.record with a snapshot taken before the edit and the dataset after it. The header only offers Dataset-based forms. Because of that, a caller cannot compute the result on a copy and hand history.push a ready after-snapshot. I'm adding overloads that work on a CategoryTable alone (prune) and on a CategorySnapshot (replace, returning how many fields changed). The Dataset versions become thin wrappers: prune still sets modified, and replace builds a snapshot, applies it back, and sets modified only when something changed.

Because the CategorySnapshot overload is declared in this header, I forward-declare the struct here rather than include category_changes.h. In the snapshot version, an invalid keep or replace returns 0 and leaves the snapshot untouched. Tests should check three things: prune on a table blanks unused names and trims blank trailing entries; replaceGroup on a snapshot re-points every matching field, both nations included, and moves the name only when keep's name is blank; the Dataset wrappers behave exactly as before.